When a limit row under a sum is wider than the sign and starts left of it, the glyphs left of the sign are not read as part of the limit. Limits under operator names such as \max, whose glyphs interleave with the name's letters, are also misread. Both should come out as proper subscripts.

Today `gather_limits` only acts when a big or enlarged operator is present. `stacked_limit` accepts an item only if it is at script size, clear of the operator's box vertically, and has its horizontal centre within the box. So in D=\sum_{i\in b(w)} q, the leading `i` sits left of the sign and fails the centre test. That leaves the row split. An upright name like max is not an operator for this step at all, so `q>0` set under m, a, x keeps its reading-order slots between the letters. I plan to let the check work on a plain `Rect`, so a run of name letters can act as one operator. I will collect takers, meaning big operators plus upright full-size letter runs that `is_operator_name` accepts. Then I will grow a limit row through neighbouring glyphs that stand within a small gap, so a glyph hanging past the sign's edge still joins the row.

Tests should pin both readings: the wide row starting before ∑, and \max_{q>0} f. Relations inside a limit keep their spacing, so the gap has to allow for that. Detection expectations may shift in spacing and still need a look.